Some recipe pages keep the recipe only as application data inside an ordinary script tag, not as ld+json markup. Today the importer throws those script contents away with all other scripts, so it finds no recipe on such pages. It should find them.

Right now withoutScriptText walks the page and copies the HTML while cutting out the text of each script. It keeps a script's text only when the markup before its body mentions ld+json. Everything else inside scripts is lost before any parsing starts. That is where pages with a client-side state blob lose their ingredients and steps.

I could keep more scripts in the output, but then the HTML heuristics would read JavaScript as text. A better approach is to return the useful scripts to the side through an optional list pointer, so callers that pass nothing behave as before. I collect only dropped script bodies whose lowered text contains "ingredi", which catches "ingredients" and similar words and skips most analytics code. I append the original bytes rather than the lowered copy, so the values keep their case.

The header declaration and the HTML recipe reader still need a look. The reader has to pass the list and pull a recipe out of each entry, probably mending JSON that is assigned to a window variable and probably using stepsOf for instructions. A body can mention ingredients without holding any recipe, so that parser must fail quietly on it. Tests should cover state in a script tag and state assigned to a variable, and check name, ingredients and steps.